Text edits decide whether to force upper case, and amount pictures decide how many company decimals to add. Both rules read a separate in-process settings object, which tests and callers have to fill by hand. They should follow the stored application data instead: the "DEFAULT_Texto" text setting and the "CONFIG_Decimales" decimals setting. That keeps the controls consistent with the rest of the configuration.

Right now TEdit's constructor checks controlSettings().upperCaseText to decide whether to hook textEdited and upper-case what the user types. TMaskEdit::rebuildPicture appends "." plus controlSettings().decimals nines when an amount field's cargo holds "@9", the picture has no '.' yet, and the decimals are above zero. That struct is a static default that nobody fills from the stored configuration unless setControlSettings is called. So the controls ignore the real company settings. I'm replacing it with two plain helpers, upperCaseTexts() and pictureDecimals(), that read appdata on each call. Keeping the struct and syncing it from appdata would just leave a second copy that can go stale.

pictureDecimals() defaults to 2 when "CONFIG_Decimales" is missing. It is read twice in rebuildPicture, which is fine. A zero or negative value still skips the suffix. The upper-case check happens only once, at construction. The tests need to switch from setControlSettings to ZSETAPPDATA and resetAppData. They should pin down that four decimals round 1.23456 to "1.2346", and that "Mayusculas" upper-cases the typed text.